The port-discovery tests build their fake sysfs and /dev tree with a helper class defined privately inside that one test file. The new r7ctl command-line tool needs the same fake tree in its own tests. Its `ports` command lists the attached gateways with device, by-id link, USB identity and whether each can be opened, so those tests need to create USB modem ttys the same way. Make the fake-system builder usable from other test files so both suites share one description of the kernel and udev layout. Discovery test behaviour must not change.

Right now the discovery test file defines, in its anonymous namespace, a UsbModem struct and a FakeSystem class. FakeSystem creates a temporary directory holding sys/class/tty and dev. It offers AddUsbTty to lay out a USB device with idVendor, idProduct and an optional manufacturer file, plus the tty under the interface with its device symlink and class link. AddByIdLink makes udev's relative by-id link, and AddPlatformTty makes a UART with no USB identity. Options() returns a DiscoveryOptions pointing at the fake roots. Everything lives inside this one file, so no other test can reach it.

The ctl tests are the reason for the move. They already include tests/link/FakeSystem.h and pass DiscoveryOptions into RunCtl. Discovery is also gaining ListGateways, which describes each tty: node, stable name, USB id, manufacturer, product, serial, and an open problem. Testing `ports` against something other than "/nonexistent" needs the same fake tree. I could copy the class into the ctl test, but two copies of the sysfs layout would drift apart. The layout is the one thing that has to match what PortDiscovery walks, so I move UsbModem and FakeSystem as they are into tests/link/FakeSystem.h. That header takes over the TempDir include that FakeSystem uses. This file then includes FakeSystem.h instead of TempDir.h, and helpers such as Find keep using system.Options() unchanged.

Moving the code into a header changes a few things. The types leave the anonymous namespace, so the header needs include guards or #pragma once. It must be self-contained: filesystem, fstream, string, PortDiscovery.h for DiscoveryOptions, and TempDir.h. The private static WriteFile and the member functions become inline through the class definition, so linking works when several test binaries include it. The test build target probably needs the header listed or its directory on the include path, and that still needs a look. DescribeTty now also reads product and serial. Those files are simply absent in the fake tree, the same way manufacturer is when left empty. A later step might add optional fields for them, but I leave the behaviour as it is for now.

For testing, all existing discovery tests should pass without edits, since the builder's behaviour is identical. That shows the move did not change what discovery sees. The ctl suite can then build a FakeSystem with a USB tty and by-id link and pass system.Options() to Ctl. That test should pin down that `ports` reports the by-id name, the vendor:product id and the manufacturer, and that a platform UART is not listed.